When the PostgreSQL server ends a session's connection, the program does not reliably stop. If a caller catches the error and does not rethrow it, the "server lost" message never reaches the code that ends the program, and the session keeps running on a connection that is already dead. Whoever ends the program must learn of the loss every time. Tools also need the exact connection string the engine uses.

Today the Postgres engine reports a lost connection by throwing EngineError with Kind::ConnectionLost. The error rides on the same type as ordinary refused statements. Any handler that catches EngineError or std::exception to show a message or roll back swallows it, and guard's endSession never runs. The code also treats only 08xxx and 57P01 as lost, so 57P02 and 57P03 (shutdown or restart) slip through as ordinary errors. I'll give openPostgresEngine an optional onLost callback, defaulted so existing callers still compile. The engine calls it once, with the user's message, before it throws. Database::Options passes it through as onConnectionLost. The exception also becomes its own ConnectionLost type, so callers can no longer catch it as a refused statement. That calls for separate handling: guard catches it before EngineError, the Database destructor tolerates it, and comDescarte no longer tests the kind. I'll also expose serverConnectionString, built from the same connInfo the engine uses, including keepalives.

Edge cases: the callback must fire only once, and later statements must still throw via refuseIfLost. SQLite never calls it. The all-57P0 test should not sweep in unrelated states. Tests should pin down three things: a handler's own catches of EngineError and std::exception do not take ConnectionLost, only one box appears, and the program exits with kConnectionLostExit.